When a worker resets its picture to a reference's pixels before coding the next picture, it copies every row its last picture changed, whole. With wide pictures, where usually only a small part of each changed row differs, this copies far more memory than needed for each picture. The encoder already works out where in each row the picture differs from the reference, but it only reports whether each row is equal. The worker should copy only the bytes that actually differed, and the reset picture must still match the reference exactly.

`RowsTakenOver` already compares each row with the reference and records a `RowChange` per row: the first and end positions where the row differs, in scanline bytes. Those positions are one higher than picture bytes because of the filter byte at the start of each scanline. From this it derives a yes/no `same` flag and hands it out through `scratch.sameRows`. The worker reads that flag and `memcpy`s full rows. Discarding the span is what makes the copy coarse. I will publish the span itself, converted to picture bytes, in place of the flag.

I am replacing `sameRows` with a per-row `PngRowSpan` vector, `changedBytes`, where first >= end means the row is equal. An equal row gets {0, 0}. A differing row gets {first - 1, end - 1}, which moves the scanline positions back past the filter byte. Inside `RowsTakenOver`, `same` becomes a local bool, so the taken-over logic (equal and the row above equal) behaves as before. With no reference, the vector stays cleared and empty, as `sameRows` did, so the worker's size check against the row count still skips `Coded`. The comparison only looks inside `area`. That is probably fine for the worker, since its last picture should only differ from the reference inside that area, but I want to confirm it. I could keep both outputs, but that would add a second source of truth for no gain.

Elsewhere, the scratch struct gains `PngRowSpan` and loses `sameRows`. `WorkerPicture::Coded` stores the spans directly, and the reset copies `[first, end)` per row. A test should check the off-by-one conversion: after coding a picture that differs from the reference in a few bytes of a row, including the first and last byte, then resetting to the reference, the worker's picture must equal the reference byte for byte. Equal rows must report an empty span.